Turning a journal entry into an event-log line (level from PRIORITY, time from the source timestamp or else the receive time, then the message) can only be exercised against a live journal. That rule should be testable from plain field values so that malformed priorities and timestamps can be checked.

Today Refresh reads PRIORITY through Field, maps it to a level inline, and calls GenerationTime(j). GenerationTime reads _SOURCE_REALTIME_TIMESTAMP and falls back to sd_journal_get_realtime_usec itself. Because both steps take the sd_journal handle, no test can reach them. I will declare a function in the header that takes the three field values as string_views plus the receive time and returns the formatted line. GenerationTime will take the source string and the receive time instead of the journal. Refresh then only fetches the fields and the receive time. A field's data is valid only until the next field is fetched, so I have to copy PRIORITY and the source timestamp into strings before fetching MESSAGE. I fetch MESSAGE last.

The rules have to stay the same. A priority counts only as a single digit 0 to 7. An empty value, "8", or two characters all give 6. The timestamp is used only when it is non-empty, at most 19 characters, and all digits. Otherwise the receive time is used. A 19-digit value still fits in uint64. Tests should cover each fallback, a valid timestamp winning over the receive time, and a long message being cut to 2047 characters by FormatEventLine.